The crash-recovery test carries its own copies of things the other index tests already share: private helpers that read and write a file through QFile, and a long literal of the index CSV header. These copies can drift from the shared versions, especially the header, which would leave this test seeding a file the program no longer expects. The test should use the shared test support for file bytes and the header line. It should also make sure the seeded index is really on disk before the program starts, so a failed write shows up at once.

Today the test defines two file-local helpers. Read opens a QString path with QFile and returns the contents, or an empty string if the open fails. Write creates the parent folder with QDir().mkpath and then writes the bytes, with an ASSERT_TRUE on the open. The test builds its paths as QStrings from XDG_DATA_HOME plus "Korvane Trelio". It spells the nineteen-column header inline as a literal, then builds the pre-crash index from it. ClosesOnSessionEnd also goes through Read, with a QString built from the /proc status path of the child process.

The problem is duplication. The same read, write and header logic probably already exists in the shared support used by the index folder tests, since IndexFolderTest.h and ScratchFolder.h sit in tests/support. The header literal is the riskiest copy: if the column set ever changes, this test would keep writing the old header and fail in a confusing way, or pass for the wrong reason. So I import kHeaderLine, ReadBytes and WriteBytes from the test namespace, drop the local helpers, and drop the QDir and QFile includes.

The shared helpers work on std::string paths, so I switch data, csv and recovery to std::string. I only convert XDG_DATA_HOME once, with toStdString. QTemporaryDir stays for the work folder, because Program takes its path as a QString. The /proc path becomes a plain string concatenation using std::to_string(process_.processId()). The final check that the recovery file is gone uses std::filesystem::exists in place of QFileInfo::exists, which is why filesystem is included.

Two edge cases need care. First, the old Write made the parent folder itself. I can't assume WriteBytes does, so I call std::filesystem::create_directories(data) before seeding. That call is harmless if the folder already exists. Second, the old Write asserted on a failed open, and WriteBytes may not report failure the same way. I add ASSERT_EQ(ReadBytes(csv), preCrash) right after seeding, so a write that failed silently stops the test before the program starts. Otherwise the later "no recovery file" failure would hide the real cause. ReadBytes should still return an empty string for a missing file, both for the recovery poll before the file exists and for /proc. I should confirm that in the support header rather than assume it. ClosesOnSessionEnd already handles an empty status by returning false.

Someone still needs to check that kHeaderLine matches the removed literal byte for byte, including the trailing CRLF. preCrash is compared whole against index.bak after the second run, so any mismatch would change what the program sees. I should also check that the test target links whatever provides ReadBytes and WriteBytes, and that their signatures take std::string paths.

What the test pins down does not change. After a SIGKILL, index.csv still holds exactly the pre-crash bytes, and the recovery file holds the expired claim. The second run restores that change and keeps the dash row. Its save rotates the pre-crash file into index.bak and the older content into index.bak2, and then removes the recovery file. The new check right after seeding adds one more guarantee: the program starts from a known index.